The document view repaints only what a change alters, but the bookkeeping is spread through the view. It keeps its own page picture and record of shown shapes, and calls the widget's update() whenever it wants a full repaint. None of this can be exercised without showing the view in a window. Scrolling also needs attention: scrolling across and then down, or down and then across, and zooming so that the scroll bars disappear and come back, must leave the screen exactly as a full repaint would. I want the same partial-repaint guarantees, with tests covering both a shown view and one that is never shown.

Today the view holds two pieces of repaint state itself: m_picture, the cached picture of the page, and m_shown, the record of what areas are on screen. Each setter manages them by hand. setZoom invalidates the picture and forgets the areas. setScrollX and setScrollY invalidate only the picture. beginMovePreview releases the picture. Paper size, colour and border, grid and auto-slice visibility, opening a file, a Ctrl-wheel zoom, a tool switch that toggles handles, and the end of a move preview all fall back on QWidget::update(). The rule that a change the view is not told about must repaint everything is honoured, but only by going through the widget. A view that is never shown cannot be checked at all.

I am moving all of that behind one object, a PageRepainter that the view owns. It keeps the page picture and plans every repaint. The view then speaks only in its terms. repaintAll() replaces each bare update(). forgetShown() replaces the invalidate-plus-forgetAreas pairs in setZoom and the picture invalidation in the scroll setters. release() replaces releasing the picture when a move preview begins. I prefer this to adding a test hook on the widget. With a single owner, the repainter can paint onto a screen of the caller's choosing, and a test can give it an image instead of the window. The header's painting comment needs rewriting to match. The ownership note about the picture being freed while hidden no longer applies, because the repainter is the view's own. I will expose it through repainter() so tests can hand it their screen.

The scroll bars need the most care. hScrollBarValueChanged and vScrollBarValueChanged currently call scrollPageTo with the new coordinate and the other axis's current one. I would rather not route a bar movement through setScrollX/setScrollY. Those now forget what is shown, and that would throw away the pixels a bar scroll is meant to move. So each handler works out the delta from the current m_scrollX or m_scrollY, stores the new value, and calls a small pageMoved(dx, dy). That function tells the repainter pageScrolled(dx, dy) and moves an open text editor along with the page. One axis moves at a time, so the other delta is zero, and a sequence across then down composes as two separate moves. I still need to check what scrollPageTo does for other callers, since it probably remains in use elsewhere.

The m_hScrollBarFollows and m_vScrollBarFollows guards stay in front. When setScrollX updates the bar itself, the value-changed signal must not move the page a second time, so the handlers return early. A zoom that hides or shows the bars goes through updateScrollBars after forgetShown. Bar values that change as a consequence should then land on a repainter that has already dropped its shown state. That interaction is exactly what needs a test.

Other call sites that used m_picture or m_shown directly need a look: the paint event, repaintShapes, repaintChanges, repaintHistoryStep and the move preview painting. The includes of pagepicture.h and shownshapes.h give way to pagerepainter.h.

The partial-repaint tests should run every case twice: once on a shown view, whose screen is the window, and once windowless, painting into an image screen. Each case compares what is shown against a full repaint from scratch and checks how much was repainted. The new cases are scrolling across then down, down then across, and bars going and coming with zoom. These count as pixel-moving changes alongside wheel scroll and bar steps, so a scroll repaints only the uncovered strip. The check that an unchanged tool and focus repaint nothing also needs data rows so it runs on both kinds of view. Setting up the view moves into a start(windowless) helper, with settle() as a member so it can drive either kind of screen.